The dialog tests repeat the same small loops over a view's buttons. One loop finds the caption of the focused button and another collects every caption. This copy-paste makes the tests noisy and easy to get subtly wrong. The view should answer these two questions directly, so the tests read as intent.

In the runtime test that checks Tab moves focus and the poll keeps it there, both callbacks walk view.buttons and copy b.caption where b.hwnd matches view.focus. One msgbox test has the same loop, and others push every b.caption into a vector. Each copy leaves its variable alone when nothing has focus. Because the variables start empty, that already behaves like an empty result. So a helper on DialogView that returns the focused caption, or an empty string when no button holds focus, keeps the behaviour. A second helper that returns all captions left to right covers the other pattern.

I'm putting these on DialogView rather than in a test fixture so both test files can share them. The declarations go in the header and the definitions sit beside button(). The vector-collecting sites change from appending to assigning. That matters only if a driver callback runs more than once for the same vector, which I should still check. In the Tab test the captured names and the expected Enter-on-"&No" result stay the same. No new test is needed beyond the existing expectations.